When a slot's Format, Graph or Comment Data file has a problem, the only report is a warning string built from the slot title and the message text. Callers such as "nikra check --json" need the separate parts: the slot, the diagnostic, and the name of the file concerned. Interactive users should see the same warning as now.

Today PlotPass::report first checks that the surface's profile reports problems. If it does, it flattens the diagnostic into a title and a message and passes both to messenger_.warn. After that, the slot number, the diagnostic's kind and arguments, and the file the slot holds for that kind can no longer be recovered. I want to hand the messenger the structured problem instead, through a virtual fileProblem(slot, diagnostic, file). Its default implementation makes the same warn call, so the interactive behaviour stays as it is, and a JSON-style messenger can override it to keep the parts.

The file name comes from slots_[slot]. FormatData maps to names.format and GraphData to names.graph, and any other kind falls through to names.comment. The reportsProblems guard becomes an early return, which behaves the same. A test should check two things. First, the default messenger still produces the same title and text. Second, an overriding messenger receives the right slot and file name for each of the three kinds and is not called when the profile reports no problems.